Every fixed-size window (frmOMDPara and the other dialogs and picture windows) sets its own fixed-size window flags and then separately freezes its size. Forms that do this by hand drift apart, and ordering mistakes are easy to make. I want a fixed border to be one consistent step on the form, with a dialog frame or a normal window frame.

Today frmOMDPara calls setWindowFlags with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint near the top of its constructor. It calls setFixedSize(size()) only after all the controls are placed, and then it centres the window. Every other fixed form except FrmOMD repeats these two calls. The splash, log, setup, parameter and status windows use Qt::Dialog. bar_picture and frmdetailedpic use Qt::Window. FrmOMD only freezes its size. The flags and the freeze sit far apart, so it is easy to drop one of them or put them in the wrong order.

I'll give form a fix_border member with a fixed_border kind, either single or dialog. It sets Qt::Dialog or Qt::Window together with the fixed-size hint, then calls setFixedSize(size()). Setting the flags later than before should be harmless, since the window is not shown yet. The size must be final when this is called, so it has to come after set_client_size_twips and the control layout. In frmOMDPara it also stays before center_on_screen. A test should check that each form ends up at its designed size and cannot be resized. It should also check that dialog forms carry Qt::Dialog and single forms carry Qt::Window.